The sources and tests follow no single style. Function braces sit on their own lines, single-statement ifs and loops go without braces, long calls run past a sensible width, fixed-width integers are sometimes written std::int32_t and sometimes not, and headers use hand-written include guards. This makes diffs noisy and reviews slow. The whole tree should follow one consistent format, so that future changes touch only what they mean to change. Behaviour must stay exactly the same.

Right now this layout test opens each TEST body with a brace on its own line. It defines FILTER_FIELD and FRAME_FIELD as one-line braced initialisers and checks the size of FilterTable::unused_22_34 against 13 * sizeof(std::int32_t). Its neighbours have the same habits: unbraced single-statement ifs and fors, std::-qualified int32_t, int64_t and uint8_t, lines well over 100 columns, and #ifndef guards in headers. I want to put the whole project through one formatter pass rather than fix files by hand, so every file comes out the same. That means attached braces, braces around every if and loop body, wrapping at the column limit, #pragma once, and plain int32_t where std::int32_t was written. I keep std::size_t qualified.

The formatter treats the two macro bodies as brace-initialisers and pushes the stringised #field to column 0. That looks odd, but the line continuations join it back into the macro, so the preprocessor still sees #field as the stringise operator. Plain int32_t needs the name in the global namespace. That probably holds where <cstdint> is included, but the includes are worth a look. No behaviour should move: offsets, sizes, the expected 200/140, 40/24 and 6 byte sizes, and the padding comment all stay as they are. The existing layout and table tests are the check. They should still pass unchanged on both 32-bit and 64-bit builds.